A POU cannot open its own editor today. Opening or re-activating a ladder, MSM or Structured Text window, including the password prompt for protected POUs, has to be handled elsewhere. The MSM text can only be loaded as plain lines, never annotated with the code address of each line. Variable addresses come back empty for a POU with no device, even when its own table knows them. A POU should open or activate its frame, honour its password, optionally show MSM code addresses, list the ladder macros it calls, give trigger-mode texts, and be buildable as a named program with a table and MSM lines.

Right now the POU only links to a frame that something else created, through fnAttachFrame. fnLoadEditor pushes either m_stLines or m_msmLines into that frame, chosen by m_nSubLang, and does nothing for ladder. fnGetVarAddress asks m_pDevice and returns an empty string when there is no device. Nothing in the class creates a frame, prompts for a password, or knows about code addresses. So every caller that wants to open a POU has to repeat the same steps: activate the frame if it is already open, check the password, create a frame of the right kind, set the title, load the text and show the marks.

I want the POU to own that sequence. It still must not depend on the application's window classes. The POU layer already talks to the application through small interfaces such as IPouFrame and IPouDevice, so I add an editor-host interface that the application installs once through a static setter. It has two jobs: creating a frame for a language value and asking for a password. I considered routing this through IPouDevice, but a POU may have no device at all, and opening editors is an application concern rather than a device concern. A single process-wide host fits better, and with no host installed nothing opens, which also keeps tests and headless use quiet.

The open path works like this. If m_pFrame is already set, the POU activates it and stops, so no second password prompt appears. If a password is requested and the POU has one, the open is refused when no host is installed or the host's prompt fails. Otherwise fnOpenFrame maps the POU to LANG_LD, LANG_ST or LANG_MSM and returns quietly if the host gives back no frame. For a non-ladder POU it loads the text without addresses, passes m_nEditorState to the frame only for MSM, and shows the line marks. It then activates the frame. The frame's editor-state hook gets a default empty body, so existing frames do not have to implement it.

I split loading into an ST path and an MSM path. The MSM path can prefix each line with its code address, which the device provides through a new virtual. That virtual returns -1 by default, and a line with no code, or a POU with no device, gets "[------]". A line with an address gets "[0x%04hX]", with the address cast to unsigned short. fnLoadEditor keeps its old no-address behaviour as the default argument.

For variable addresses, the one-argument overload now goes through the two-argument one, so both follow the same rules. When the device's answer is empty, the POU falls back to its own m_pVarTable. A new constructor sets the name, the table and the MSM lines directly, which is exactly the case of a program POU that has a table but maybe no device. fnGetUsedMacros walks m_pLadMacroList in order and keeps the entries whose names the ladder reports as used. The trigger-mode helpers cover modes 0 to 4. Any other mode gives an empty string for the conversion name and "ERR" for the view text.

Tests need a fake frame and a fake host. They should check that a second open only activates the existing frame, that a wrong password opens nothing, that the right language value is requested, and that the title, text and editor state are set. They should also cover the address prefixes, including the -1 case. The trigger texts need checking both inside and outside the range. Alongside this, CPouList's load should report which POU storage failed, prefixing the POU's own load error with its storage name.